A define whose value has blanks or tabs before or after it, such as "  IOA_BASE + 3\t ", should expand exactly like the same value written without them. A statement using it should come out as "(1000 + 3)", not with stray whitespace inside the parentheses. Define files are often padded, and the output should look the same either way.

Define expansion substitutes the value, expands any defines nested in it (IOA_BASE here), and wraps a multi-token result in parentheses so its meaning survives, as the LIMIT2 case shows. The cases in demoContext all have clean values, so nothing checks how padding behaves. Probably the leading and trailing blanks are carried into the expansion, giving something like "(  1000 + 3\t )". The padding could also confuse the check that decides whether a value is a single token. A single-token value with padding, like " 5 ", may be wrapped when it should not be. That part still needs a look. The fix is to trim the value once, before it is tokenized or its token count is judged. Cleaning up the output text afterwards would be the wrong place.

For the test, I add a PADDED define with leading spaces and a trailing tab-and-space, written in terms of IOA_BASE. The expected result is "x := (1000 + 3);". That checks three things together: the trimming, the nested expansion, and the parentheses. The existing cases for NEG, LOOP and TEXT should keep passing unchanged.